Receiving an RPC record over a stream socket can leave the stream out of step. Today, once a record has begun, the rest of it gets a stretched time-out of at least a second. If the sender stalls past that, the receive gives up half-way, and whatever bytes arrive next are read as the start of a fresh record. The VXI-11 core and interrupt channels then misparse everything that follows. A time-out in the middle of a record should instead be resumable: the next receive picks up where the last one stopped. An oversized record should leave the connection plainly unusable rather than half-read.

Right now receive_record is a free function with no memory between calls. It reads the first byte of the first fragment mark with the caller's deadline. After that it switches to a widened deadline of at least 1000 ms for the rest of the mark and the body. If that deadline still expires, the partial mark or body is thrown away. The socket is left positioned inside a record, and the next call treats mid-record bytes as a mark. The take_interrupt loop shows how bad this gets: it polls with a zero deadline, so any partial arrival there gets the widened deadline and blocks the caller. The widening only makes the window smaller. It does not remove it.

The real fix is state that lives as long as the socket. I want a RecordReader object that holds the fragments received so far, the four mark bytes and how many of them came, how much body is left, whether it is inside a body, and whether the current fragment is the last. Each receive resumes from that state with the caller's own deadline, so the old one-second floor and the need for algorithm go away. For this to work, receive_exact has to report how many bytes it actually got even when it fails, so it gains an optional out-parameter for that count. Its error returns become breaks, so the count is always filled in. On success the assembled record is swapped into the caller's payload and the buffer is cleared.

An oversized record can't be skipped cleanly without reading up to the limit, so I make it sticky. The reader is marked broken_ and every later call returns kErrorInputProtocol. Callers that hold a reader need one per socket. In the VXI-11 link that means a core_reader_ and an intr_reader_, and the interrupt reader is reset whenever a new interrupt connection is accepted. The one-shot port-mapper exchange can use a temporary reader, since its socket is closed straight away. Writers also need to keep records under kMaxRecord, which is why the chunk size moves to kMaxData.

Tests should pin down a few cases. A record whose mark or body arrives split across a time-out must be returned intact on the next receive. A multi-fragment record must be reassembled. A record over the limit must fail, and keep failing on later calls. A relay that stalls traffic would exercise the resume path end to end.